Merging a retouched picture back into its source JPEG currently needs the whole retouched picture. Often the retouch covers only a small area, and the user has just that piece plus where it sits in the source. Today such a piece cannot be compared or merged. We want the decode-and-compare step to accept a retouched piece and its position in place of a full picture. Only the source rows under that piece should be turned into pixels and compared, and the piece's pixels should be kept for the encoding step. A small edit on a large picture should not cost a full pixel decode.

Right now `run_pass` reads the source header and opens the comparison with `start_comparison`, passing the source's output size, the retouched handle, the orientation, the grid and the rule. It then starts decompression. A single-scan source gets `jpeg_start_output(&cinfo, 1)` and a second thread from `start_source_reader`. A multi-scan source is absorbed whole first. After that, one loop reads every scanline down to `output_height` and feeds each row to `compare_source_row` while the grid has rows. Every path decodes every pixel row of the source. Every path also assumes the retouched handle holds a picture as large as the source.

For a piece placed at a position I need two things from this step. The source's coefficients still have to be read whole, because step 4 splices into them through the kept source. The pixel work, however, can be limited to the rows the piece covers. So I give `DecodeAndCompare` two new fields: the place (null when there is none) and a canvas. The public `decode_and_compare` gets them as trailing parameters defaulting to null, so existing callers behave as before. The merge driver passes `run.request.patch_at` and its own canvas. Before the comparison starts, I build a request from the place, `region_unit_of(&cinfo)` and the canvas, and pass it to `start_comparison`. The comparison then probably widens the place to whole coding units and fills the canvas's rectangle. The null-or-request choice stays in one expression, so the whole-picture call is unchanged apart from a null.

For the decode, I don't reuse the reader thread. That path hands rows to a second thread as they come. Here I want `jpeg_skip_scanlines` over the rows above the piece, and `absorb_whole_source` followed by `jpeg_start_output(&cinfo, cinfo.input_scan_number)` already gives a fully buffered source for both single- and multi-scan files. After the skip I read rows only up to `first_source_row(comparison)` plus `p->canvas->rect.height`. I stop at the first comparison failure, and no row below the piece is read. The general read loop then has to be skipped when a place is given, so its condition gains `!p->patch_at`.

There are several edge cases. A first row of 0 must not call the skip at all, hence the guard. The end row depends on the canvas rectangle that `start_comparison` sets. That is probably already clipped to the picture, but I should confirm this, because reading past `output_height` would be an error. The code that follows ends output and the decompress while rows remain unread, and I still need to check that this is accepted in buffered mode. The canvas belongs to the caller whatever the result, which is why `MergeRun` frees it in its destructor.

Other files have to change with this. The header gets the new parameters and the includes for the region and retouched-picture types. The merge run carries the canvas from step 2 into `encode_changed_rows` in step 3. The JPEG-to-picture writer learns to skip rows and crop, for writing out regions. The comparison side (`start_comparison`, `first_source_row`, the request type) needs its own changes, which I have to make consistent with how rows are indexed here.

Tests should cover a piece at the top edge (no skip), one in the middle and one touching the bottom edge. Each should run on both baseline and progressive sources. The differences found should match what a full-size retouched picture with the same content gives. The canvas should be filled for the encoder. A failing comparison should stop reading early and still leave the canvas freeable. Calls without a place must give exactly the results they give today.